Two shutdown tests each build their own mutex-guarded log to record the order in which events happen across threads, and each reads it back under a separate lock. I want that duplicated, easy-to-misuse bookkeeping gone, so that both tests record and check order the same way.

Today the startup test keeps a std::mutex next to a QStringList and writes through a lambda that locks it. The local ASR test does the same thing with a std::vector of std::string. Each test then has to remember to take the lock again before comparing the result. That is the same pattern written twice with different container types, and forgetting the final lock would race with a late callback from another thread. I plan to add a small class to the shared test helper header, beside Gate and Rescue. It has a note method that appends under a mutable mutex and a notes method that returns a copy under the same lock, so reading can't skip the lock.

I choose QStringList over std::vector<std::string> because the startup test already compares against a QStringList. The helper header needs <mutex> and <QStringList>. The ASR test changes its expected value to a QStringList and can drop <string>. The order each test asserts stays the same.